The file-copy routines are tied to the console spinner. Passing `true` to `copyFile` or `copyOver` makes the file-system layer draw a spinner itself, so that layer carries console output and tick timing that have nothing to do with copying files. Its tests also have to capture console output and reset a global spinner, and they cannot tell how often progress is reported. A copy should simply report each block it writes to whatever the caller wants, or to nothing. The spinner should live with the console code.

Right now, when `showSpinner` is true, `copyContents` calls `stepSpinner` after every block it writes. `stepSpinner` advances the process-wide `SpinnerState` using `ticksSinceBoot`, which is the `times()` count plus 30000. A new character is shown only after more than `SPINNER_TICK_INTERVAL` ticks have passed. Because of this, the file-system header declares spinner state and tick helpers, and its source includes `console/console.h` and `sys/times.h`. The copy test can only check that a single "|" appears, because all the blocks finish inside 20 ticks. It cannot check that progress is reported once per block, and it has to reset `processSpinner()` by hand.

I'll replace the bool with a `std::function<void()>` callback that is called after each block is written successfully. It is taken by const reference and defaults to empty, so callers that passed `false` can just drop the argument. An injected console interface would be heavier and still tie the copy code to the idea of output. A plain callback leaves timing and drawing entirely to the caller. `ticksSinceBoot`, `SpinnerState`, `processSpinner` and `stepSpinner` move into the console module along with the tick offset and the spinner characters. `SPINNER_TICK_INTERVAL` has to be reachable from there too. The header probably needs `<functional>`, which I should check. Every caller that used to pass `true` needs a look, and should probably pass a lambda that calls `stepSpinner`.

The edge cases fall out of the loop. An empty file reads zero bytes on the first pass and never calls the callback. A failed read or write returns before the callback runs, so only blocks that were written are counted. The test should count callbacks: zero for the empty file, and six for content just over five blocks of `COPY_BLOCK_SIZE`. It should still check content, the permission bits 04751, and failure on missing sources, directories and bad target paths, using the default empty callback.